When a DOCX picture declares huge extents, up to the 64-bit maximum in cx and cy, the HTML conversion has to stay sane. It must not overflow or produce absurd or garbage sizes. It should emit a picture that fits within a page and keeps its aspect ratio, so hostile or corrupt documents convert without misbehaving.

Today the picture code reads the wp:extent cx and cy values in EMUs and turns them into pixel width and height attributes on the img tag. The normal test uses 952500 by 476250. With values near the 64-bit signed maximum, the parsing or the EMU-to-pixel arithmetic probably overflows, or it yields dimensions far larger than any page. That is the kind of input a fuzzer feeds in. I want the parse to saturate rather than wrap, and the result to be clamped to a page-sized bound, instead of rejecting the picture outright. A clamp keeps content visible and matches how oversized pictures would reasonably be shown.

The arithmetic should divide before it multiplies, or use a wider type, so that the intermediate products cannot overflow. Both dimensions are equal here, so the square stays square after clamping. The test pins the exact output of width="2112" and height="2112". That proves the largest value parses without wrapping and lands on the cap. I still need to check what the cap is derived from and make sure it produces exactly 2112.